A mail session can only reach a server through a single IPv4 address for its host name. Hosts that publish only IPv6 addresses cannot be reached at all. If the first address refuses or never answers, the whole connection fails even when other addresses of the same name would work. I want the session to connect the way a modern client does. It should try every address the name has, in both families, with attempts staggered rather than strictly one after another. Every wait, the lookup and each connect, must stay time-bounded and must still end promptly when the user cancels.

Today TIdInterruptibleStack wraps another TIdStack held by reference and forwards every call to it. It keeps a thread_local OwnError so that LastSocketError can report the codes it raised itself, 10004 and 10060, instead of the inner stack's. The session builds it on top of SocketStack, kept alive by a TIdComponent in StackKeeper. A second session constructor accepts an arbitrary TIdStack. The lookup result carries one TIdInAddr, and SystemLookup asks getaddrinfo for IPv4 only, so a name resolves to exactly one IPv4 answer. HostByName and WSConnect are overridden to make that single lookup and single connect interruptible.

That shape cannot grow into a multi-address, dual-stack connect. The real connect wait lives inside TIdStackWinsock::WSConnect, which polls only the socket it is connecting. A wrapper can make the connect interruptible only by reimplementing it. Staggering attempts means several sockets in flight at once, all watched together with the cancel eventfd. So I am making the interruptible stack derive from TIdStackWinsock instead of wrapping it. The overridden WaitForSockets adds InterruptFd to the read set and defers to the base. A protected ConnectWaitEndedCode hook lets the base's connect report 10004 rather than a time-out when its wait was cut short, which presumably needs a matching virtual in TIdStackWinsock. The forwarding methods, Forward, Fail and the OwnError bookkeeping all go away, because errors now come straight from the base. I considered keeping the wrapper and adding a parallel connect path to it, but that would duplicate the non-blocking connect and abandon logic the base already has.

On top of this I am adding two entry points. AddressesOf turns a host into the list to try. An IPv4 or IPv6 literal passes through unchanged, "localhost" becomes 127.0.0.1, and anything else goes through Resolver on the helper thread within LookupTimeout. It raises EIdSocketError with the lookup's code, with 10060 when the time passes, or with 10004 on interrupt. Dial connects a socket to host and port and hands the attempts to TIdStaggeredConnect. TIdLookupResult gains an Addresses vector of numeric text in system order, filled through inet_ntop for either family.

The edge cases matter here. A resolver that fills only Address must keep working, so an empty Addresses means Address alone is the answer. Adding a member does not break aggregate initialisation, but declaring a constructor does, so the explicit constructor with Addresses defaulted keeps existing brace-built results compiling. The resolver still runs on a thread that may outlive the stack, so the ownership rule in its comment stays. WaitsEnded gives callers one way to ask whether an empty wait was an interruption: it is true only when the stack is interrupted and the policy is EndWaits. Under Ignore, WaitForSockets passes straight to the base.

Elsewhere, the session constructor now just creates the stack, and the overload taking a TIdStack disappears along with StackKeeper. Any test that injected a fake stack needs a different seam, probably Resolver plus real local sockets. The session's ClassifySocketError table of raw codes moves to a socket error kind mapped in one place, and the text of an error comes from TIdStack::SocketErrorText. The includes change with all this: fcntl is no longer needed here, while arpa/inet, the staggered connect and the server address header are now needed.

Tests should pin down the following. AddressesOf returns IPv4 and IPv6 literals as given and maps localhost to 127.0.0.1. It returns every address a resolver supplies in order, and falls back to Address when the list is empty. It raises 10060 on a slow resolver and 10004 when interrupted mid-lookup. Dial should reach a listener on the second address when the first refuses, and raise 10004 promptly when interrupted during the connect. WaitsEnded should track the policy.